The device simulator can fake a dropped link, a stalled reply, noise and a refused login, but nothing that goes wrong inside a write exchange itself. That leaves the CLI's write failure handling untested against a device: a link lost or a reboot partway through a script, a device that goes silent until woken, a script line the device ignores, or a configuration the device refuses to save. I want the simulator to be able to inject each of these faults, either once or for a chosen number of write exchanges in a row, so the failure and rollback exits can be exercised from start to finish.

parseOptions already has several fault options. --drop-after and the other numeric options go through a table of option, maximum and setter, with parseCount checking each value. --stall-on takes a name and checks it against stallableCommands(), failing with a message that lists the accepted names. Nothing affects the write exchange itself once write-system is accepted. That gap matters more now, because the CLI is growing distinct exit codes for a failed write, for a write that was rolled back and for a rollback that failed, and each of those needs a device that misbehaves in a controlled way.

The faults fall into two groups. drop, reboot and stall strike at a byte offset counted after the write-system line. ignore names a script line. not-saved needs no number. I am folding them into one option, --write-fault KIND[:N], rather than adding five options, because only one fault makes sense per run. The form also mirrors how --stall-on already takes a keyword. A second option, --write-fault-times N, says how many write exchanges from the first are hit. It defaults to 1 in SimOptions, and going through the existing numeric table gives it a bound of 1000000 and the same error handling as the other counts.

I am putting the list of kinds in writeFaultKinds() and writeFaultTakesCount() next to stallableCommands(), declared in the header. That way the session code and the tests share one definition instead of repeating string comparisons. The session needs its own split between byte-offset kinds and the line-numbered ignore kind, and that belongs with the session.

Parsing splits at the first colon. The kind must be in the list, a colon must be present exactly when the kind takes a count, and the count must pass parseCount with the same 1<<40 ceiling as --drop-after. This rejects a bare "drop", "not-saved:3", an unknown kind and "drop:" with nothing after it, which parseCount probably refuses; I should confirm that. Thanks to short-circuiting, text.mid(colon + 1) is only read when the kind takes a count and a colon was found. For not-saved, writeFaultAt stays 0. The error message names every accepted form, much as the --stall-on message does. Whether N = 0 is accepted depends on parseCount; for the byte kinds it would mean striking right after write-system.

Elsewhere, SimOptions gains writeFault, writeFaultAt and writeFaultTimes. The device needs some way to take one armed fault per write-system while the count lasts; it probably gets a takeWriteFault. The console session has to count bytes in the write modes and strike when the offset is reached. It also needs a silent mode that only ESC ends, with nothing applied, and finishWrite has to handle not-saved and the ignored line. An exchange that ends before N bytes must still be stored but not confirmed, as the help text promises, and the session logic has to honour that. Both new options have to be added to parser.addOptions, or they will be rejected as unknown.

Tests should pin down parsing: each valid form sets writeFault and writeFaultAt, every malformed form returns Error with that message, and --write-fault-times defaults to 1 and respects its bound. At the session level, tests should check that drop, reboot and stall strike exactly at byte N. They should check that stall recovers on ESC with nothing applied, that ignore:N yields "% Line N ignored", that not-saved stores nothing, and that the second exchange is clean when the fault is armed only once.